In the location dialog, the sender/recipient company box and the traffic box both accept typing as well as a list choice, but pressing OK does not check what was typed. A company name that matches no list entry, or a traffic text that is neither of the SAT's two values, can get past OK. The traffic text is saved exactly as typed. A typed value should become the list entry it names, matching regardless of case, so "cabotaje" becomes Cabotaje. Anything else should be refused with a message naming the box. A stored traffic value that the clerk did not touch should stay as it was.

At the moment, frmUbicacion::OK checks the station name and then goes on to the address handling without looking at cboTipoFigura or cboNavegacionTrafico. When it saves, it writes cboNavegacionTrafico->currentText() directly into u.NavegacionTrafico, so whatever sits in the edit line is stored, including misspellings and lowercase versions of the two keys. Form_Load only puts the stored text back with setEditText. That means an older location whose stored traffic text is not one of the two keys shows exactly that text again. For the company box, typed text that does not match an entry can leave the combo's index pointing at an earlier choice, or at none, so what gets saved can differ from what the box shows.

I am using the shared TextSearch reader that the figure dialog and ucGeneral::ValidData are also adopting. It reads the company box as a Record and the traffic box as a Key. If the reading finds an entry, I select it and show its canonical text. If it has a fault, I show the message under "Validación", focus the box and stop before any address work runs. I call DropStaleSelection(cboTipoFigura) first so that an index left over from a previous choice cannot hide what the clerk typed. For the traffic box, refusing every value that is not a key would block OK on older locations the clerk never touched. So Form_Load holds the stored value with HoldStored, OK only reads the box when ShowsStored is false, and the save goes through StoredUnlessChanged so an untouched value is written back unchanged. The caption for the traffic message comes from lblNavegacionTrafico's text so it always matches the label on screen.

Tests for the dialog should confirm several outcomes. Typing "cabotaje" should save Cabotaje. Typing an unknown traffic or company text should leave the dialog open and add no location. Typing an existing company's name should select that company. An existing location with an off-list stored traffic value should still pass OK and keep its value. The figure dialog and ucGeneral need the same treatment so the company boxes behave the same everywhere.